Saving a file atomically today writes the whole buffer in one go, with no chance to stop partway. Callers that write large files, such as album data with thumbnails, need to write in bounded pieces and to abandon the save between pieces, for example on cancellation, without touching the existing file. Tests also need a way to interrupt a save midway and check that the old file survives.

Right now writeFileAtomically opens a temporary file beside the target with a ".tmp~" suffix and loops calling write for everything that remains, retrying on EINTR. Nothing can cap the size of a single write or check in between writes. I'll add an overload that takes a piece size and a callback. The callback gets the number of bytes written so far and is asked before each piece. If it returns false, I close the descriptor, unlink the temporary file and return an Io error saying the write was stopped. The target file is never renamed over, so the old contents stay in place. The existing overload just forwards the whole size as the piece size and passes an empty callback, so its behaviour stays the same.

Edge cases: a piece size of zero would ask write for zero bytes and fall into the n <= 0 failure branch, so I clamp it to at least one byte. The callback is optional and skipped when empty. After an EINTR retry the callback runs again, which is fine because the count it gets is unchanged. The header needs <functional> for the callback type. A test should stop at a chosen offset and check that the original file is intact, the temporary file is gone, and the callback saw offsets that went up in steps of pieceSize.